Residuals are costly and blocky on smooth pictures. Every 8×8 residual square draws its detail against a flat mean, so a gentle gradient across a square must be spent on coefficients, and the coarse steps leave visible staircases. Quantisation also uses a fixed round-down margin that ignores what each level actually costs in bits. I want residuals that follow the slope of a smooth picture where that pays, and levels chosen by their real trade of error against bits. Files already written as version 3 must still decode exactly as before.

Today a `Residual` holds a step code and a list of coefficients per square. `quantiseResidual` rounds values other than a square's mean towards zero unless their fraction of a step reaches 1 − `rounding`, which the encoder sets to a constant. `addResidual` adds each square's levels flat onto the plane and knows only the padded width. Nothing lets a square say "draw me against a slope", so a smooth ramp has to be coded as low-frequency coefficients in every square it crosses.

I want a per-square flag, stored by square in block order, marking squares whose detail is drawn against the slope made by the means of their neighbours. Squares past the end of the list count as flat. A `slopedAt` accessor keeps that bound check in one place, and an `add` method appends a square's natural-order levels with its flag, so the quantiser builds the list in block order. The slope is computed from neighbouring squares' means, probably including those below and to the right. That is why `addResidual` now also needs `paddedH`, to know where the plane ends, and its caller in the renderer passes `own.height`.

Choosing slope or flat per square, and picking each level, becomes a rate-distortion choice. Each level is weighed by its squared error plus its bits at `rateWeight` times the step squared. A bit counter that walks the same models without emitting output prices each bit at minus log2 of its model's probability. I also need a flag for whether square means are the picture's own or are added to the blocks' means, because the meaning of the mean changed between file versions. So `readResidual` takes the file version and reads the matching layout. Tests should pin down a write/read round trip of sloped flags and levels, that `slopedAt` returns false for indices past the end of the list, that version-3 files still decode unchanged, and that edge squares with missing neighbours neither crash nor read outside the plane.